Words like "1101iv" and "341iii" come out as "1101liv" and "341liii". The engine reads the last one a second time as a stroke (l, I or |) before the Roman numeral. The reading should drop that stroke so the number and numeral are correct.

The later pass in `NumberWordReading::read` fixes Roman numerals after digits that were misread ("514ij", "339ili", "340iji"). It does not handle a stroke that sits between the digits and a clean "iv" or "iii". Taking the stroke for a small i does not help, because that gives "iiv" or "iiii", which are not Roman numerals. The stroke is most likely the last one echoed. So I drop it rather than fold it into the numeral. I only act on "iv" and "iii": after a stroke, "ii" or "i" would make a valid "iii" or "ii", so those stay ambiguous.

I keep the new check narrow and run it before the Roman numeral pass. It looks only at the first place where a digit is followed by a non-digit. That place needs at least three digits before it and one of l, I or | at it. The i's and v's after the stroke must end the word, so the character right after them is not a letter or digit; I check that with `at(end)`, which I expect to be safe past the end. Tests should pin "1/1/0/1/l/i/v/," to "1101iv," and "3/4/1/I/i/i/i" to "341iii".